Two things in the options dialog need fixing. First, the chosen printer is written to settings.ini after the dialog closes, with no check. If the file cannot be written, the choice is lost and the user is never told. The dialog should instead say why saving failed and stay open so the user can react. Second, re-storing every client's BNO codes in the care diary is done by code inside the dialog. That logic should be shared with the client sheet, so that both order and handle diagnosis-code periods the same way.

Today `Execute()` runs the modal edit. After it returns, `Execute()` sets `dm->PrinterNameSetting` from the combo text and calls `SavePrinterName()`, which returns nothing, so a failed write goes unnoticed. I want the printer name saved in `btnOkClick`, before `ok_` is set and before anything else is stored. If the save fails, I restore the previous `PrinterNameSetting`, show `PrinterSaveFailed` with the reason from the new `bool SavePrinterName(QString*)`, and return without accepting. Putting the check in the OK slot, rather than checking after `Execute()` returns, is what lets the dialog stay open. I also need to confirm that `SavePrinterName` leaves the old file unchanged when it fails. A test should make the settings path unwritable and then check three things: the dialog is not accepted, `PrinterNameSetting` keeps its old value, and the message contains the reason.

`RestoreDiagnosisCodes` currently reads client periods ordered newest start first and runs one UPDATE per period. It maps open bounds to 2000-01-01 and 2099-01-01, and uses its own local `IsOpenDate` helper. I'll remove it from the dialog. `Button2Click` will call `Tdm::RestoreAllDiaryCodes`, whose ordering `PeriodOrder` also breaks ties on equal starts and is shared with the client sheet's list. With that order, the period listed last decides where periods overlap. I should check that the please-wait window still closes and that database errors are still reported once the try/catch moves or changes. A test should cover overlapping periods with equal starts.